When the command-line tool runs without --resources, it looks for the resource tree only in the build and install directories that were baked in at compile time. Once the library and its resources are relocated or installed under a different prefix, the tool no longer finds them. It should find the tree that sits beside the library, wherever that is. If there is none, it should say clearly that --resources is needed.

Right now defaultResources walks VARNEX_BUILD_RESOURCE_DIR and then VARNEX_INSTALL_RESOURCE_DIR, both compile-time macros that fall back to "" when undefined. It returns the first one that contains a "1.0" directory. If neither does, it returns the build dir anyway. Those paths are frozen when the tool is built. A moved install, or a tool built without the macros, ends up checking "/1.0" or a stale path, and the user gets a confusing "no resource tree at" error. The library is the thing that knows where it was actually loaded from. So I'd rather ask it through a public call declared in varnex.h, varnex_default_resource_dir, and drop the macros and the local fallback loop from this file. That probably means the library side needs that function and the build needs to stop passing these defines, which I still need to check.

The call may return null, which I map to an empty string. An empty result then gets its own message pointing at --resources, before the existing isDirectory check on "/1.0" runs. An explicit --resources still bypasses all of this. Tests should cover three cases: a relocated install finds its tree, a missing tree produces the new message, and an explicit path still wins.